The viewer cannot recognize modern image files such as WebP, AVIF, HEIC/HEIF, JPEG XL or animated PNG by their extension. Users who open or browse them get no format match. These extensions should be identified as their proper picture formats so the files open like any other picture.

This file's kTypes table maps a file extension to its PICTURE_TYPE format code. It stops at the TIFF entries, so ".webp", ".avif", ".heic", ".jxl" and the rest have no code, even when the decoders can handle them. The format codes kFmtWebp, kFmtAvif, kFmtHeif, kFmtJxl and kFmtApng and their display names are being defined elsewhere. The dispatch table and the browsable-extension list are also gaining these formats. This table has to agree with them. I add one row per extension and leave the existing rows alone. HEIF has three spellings, ".heic", ".heif" and ".hif", and all of them map to kFmtHeif. ".apng" gets its own kFmtApng, separate from ".png".

I am not changing how extensions are compared; I still need to check whether the lookup that uses kTypes is case-insensitive, as the directory listing is. A test should look up each new extension, and probably an uppercase form such as ".HEIC", and check that it resolves to the right code. It should also confirm that ".png" and ".tif" still resolve as before.